The controller handshake closes the serial port and opens it again at each speed: at 4800 baud for the zero byte, at 9600 for the speed command, and at 115200 after an 800 ms pause. While the port is closed, another program, such as a terminal program, can take it. On Windows nothing guards that gap at all. The port should stay held through the whole handshake while its speed changes. Stray input that arrived before a command should also never be read as that command's reply.

On Windows, keepLockFileWhenClosed is an empty function. The comment that goes with it says the driver refuses other openers while the handle is open. That protection is lost the moment the handshake calls close() and then open() at the next speed, so the gap it was meant to cover is unguarded here. The POSIX side holds its lock file across the reopen, but it also closes the descriptor, so the kernel-level exclusivity drops in between. The fix is to change the speed in place instead of closing the port. I am replacing keepLockFileWhenClosed with a reopen(baudRate, closedFor) call on the port. On Windows it keeps the HANDLE, tells the observer portClosed, sleeps for closedFor, runs configureLine at the new speed, and reports the open again.

The observer needs the port name for that report, so I store it in Private::name when open() succeeds. Calling reopen on a port that is not open fails with a "not open" failure and reports an empty name. If configureLine fails, I classify the error the same way the open path does: meansDeviceGone maps to NotFound, and anything else is SettingsRefused. Then I close the handle, report the failed open, and return false, so a failed reopen leaves the port closed as the header promises. Output is not drained, matching close(), because a write on Windows has already waited until the driver took its bytes.

A real close used to drop unread input, and keeping the handle open loses that. I am adding discardInput, which on Windows calls PurgeComm with PURGE_RXCLEAR. The handshake calls it at the start of each stage. Tests should pin down several things. The observer sees a close and an open on reopen, with the original name. A failed reopen leaves isOpen false and openFailure set. Reopen on a closed port fails. Input queued before discardInput is not returned by the next read.